With Record Edits on, an edit command can end up with a comments log that does not match what happened. The log line is written after the change, so its wording may describe the file as it became rather than as it was. If memory runs out part way, the change and its log line can disagree. Callers also cannot tell whether a failed command left the slot untouched. Each command should log words that describe the file before the change, and should either apply the change together with its log line or do neither. Callers need a way to confirm that a failed command changed nothing.

Today AppendEditLog takes the text and, with Record Edits on, appends it (cut to 255 bytes) to the comments and notifies the comments window unless word 35 says not to. Commands call it once their edit is done. That causes two problems. First, the wording, such as the channel label that goes into EditRecord, is read from a file that has already changed. Second, appending asks for memory, so a std::bad_alloc can come after the samples or labels have already been altered. The result is an edit with no record. I want the lines composed before the change. I also want the memory for them claimed before anything is touched, so that the one step that can fail fails while the file is still whole. A PendingEditLog that gathers add() calls, reserves room in the comments, and then commits without allocating gives that order. With Record Edits off it should keep nothing, so callers don't need to branch. I also need ChannelLogHeading so that the heading text can be built for a channel of TheFileInUse ahead of time.

Separately, I want StoreChanges(slot) as a counter that goes up before each store-level mutation, including taking an undo copy. If a command fails and the count has not moved, nothing was changed through the store. Each edit command probably needs to switch to reserve, change, commit, and I should look at every caller of AppendEditLog. Tests should check three things: the logged text reflects the pre-edit label; a failure at reserve leaves both the comments and the count unchanged; and nothing is kept when Record Edits is off.